Reading or writing the HTML source of a long document in the editor pane runs entirely on the GUI thread. The window freezes for the whole time and stops painting. Getting and setting the source of a large document should let the event loop keep running, with the pane reporting itself busy meanwhile, and the document should still belong to the GUI thread and round-trip exactly.

Today DocumentHTML builds the DOM, takes the raw saved source and rebuilds it inline, with nothing yielding to the event loop. For a large document that blocks the GUI thread. Large file loading already builds off the GUI thread under a busy cursor, so source reading and writing should do the same. My plan is to run the work on a separate QThread and spin a local QEventLoop that excludes user input until the thread finishes, then rethrow any exception it captured. A quit-all request can end that loop early, so I keep processing events until the worker is really done, because the work captures locals. While a worker reads the document, nothing on the GUI thread may touch it. So I disable editor updates, pause engine layout and make the editor read-only. I also extend Busy() with a mutable building flag, since timers can still call into the pane. A QPointer guards the restore step in case the pane goes away. Small documents, below LargeDocumentLength characters, stay on the direct path.

The SetDocumentHTML side needs the same treatment, and I should check how it builds. The test uses a 40000-line HTML. With a zero-interval timer it checks that the pane reported Busy during both the set and the get, and not after the set. It also checks that the document still lives on the current thread, that the block count is 40001, that the tail of the source is right, and that a set/get round-trip is identical.